When a project save claims a fresh name beside the project for the part or its image, someone who can write to that folder can put a link in place of the claimed file before the write. The save then writes through the link into whatever file it points at, and the user's file is overwritten. A save to a name the caller made itself should never write through a link. A link found there should be refused with a readable reason and left alone. A link slipped in later should be replaced, not followed. Plain or missing files save as usual.

Today WriteFileSafely resolves a linked target and writes the real file, keeping the link. An existing test pins this: the temporary lies beside the real file and the link survives. That is right for a user's own linked files. It is wrong for a name the save just created as an empty file, because nothing legitimate should have turned it into a link. I add a mode the caller chooses, passed as platform::LinkAtTarget::Refuse after the check callback. The project code passes it for the beside-part export through the STL options and for SaveHeightsAsPng. I prefer an opt-in mode to changing the default, so the linked-target behaviour stays as it is for everyone else.

There are two windows. If the link is already there when WriteFileSafely looks, it fails at the Create step with the reason "a link was put in place of the file this save had made there". It leaves the link and the file the link points at untouched, and leaves no temporary behind. If the link arrives after the look, for example during the check callback and before the rename, the rename should replace the link itself rather than resolve it. The new file then sits at the name and the linked file is unchanged. On the caller side, WriteBeside must no longer blindly remove the claimed name when a write fails. It should delete it only if it is still not a link and its device and inode match what the claim made.

The test needs to pin down all three cases. First, a pre-existing link: the save is refused at Create with that exact reason, other.txt keeps its text, the name is still a link, and the folder holds only the two names. Second, a plain empty file where the check callback swaps in a link: the save succeeds, other.txt is unchanged, and the name is a regular file containing "new". Third, no file at all: the save writes as always.